Making a new portfolio can be cut short by a file failure partway through. The files it already wrote are left behind, and the error is reported before anything is cleaned up. Afterwards the half-made portfolio can be taken for a real one. A failed making should be undone first and only then reported, so no partial portfolio remains.

Today RecordFile::report closes the shared WriteGate and calls onFailure_ at once. That ends the program's writing with the failure already shown. For a multi-step change such as creating the six portfolio files, the user sees the message while earlier steps are still on disk. I want the gate to close exactly as before, so no later step lands. But while a reversible change is under way, the report should wait until the take-back has run. I'm adding a holding flag and a heldReport callback to WriteGate. When holding is set, report keeps only the first failure, binding onFailure_ and its message, and later ones are dropped. Keeping the first matters because it names the real cause. The table also needs to expose its gate so the creating code can set holding and fire the held report afterwards.

Undoing and pre-building need the exact bytes a new file holds. I'm therefore splitting out encodeTagged, and failureText for messages about files the code handles itself, such as during the take-back. writeTagged keeps its TooLong check before encoding. Tests should pin down that a failure while holding closes the gate without reporting. They should also pin down that only the first held message is shown, after the take-back, and that portfolioExists is false after a cut-short making.